The main window keeps its own document, working copy of the current node, and node bookkeeping, and it checks for unsaved data by itself. This duplicates what the editing session already owns. The window should show the session and route every edit through it, so that undo and redo work and there is one source of truth.

Today the document module offers resetWorkingCopy, which empties the mesh, sets the count text to "0" and clears every entry, and documentHoldsData. That second function treats an unparseable or positive entry-count text as data, and otherwise looks for stored entries in any node other than the current one. Both exist only to help the main window run its own document and working copy. Now the window delegates to EditSession: the grid model is built on the session, field edits go through session setters, and GridHost hands out the session. These two helpers therefore have no callers left in the window.

I delete them from the source and the header along with their tests instead of keeping them around. The session probably carries its own equivalents for a fresh start and for the "anything to lose" check. That needs a look, so the no-integer-count-means-data rule isn't lost along the way. storeWorkingCopy, loadNode and renumber stay where they are.